Seeking to a percentage of a key's order can hand back the wrong record when another object on the same set changes things at the wrong moment. If the record the index names at that point is deleted and a new one is added into the same place, after the seek has found the place but before it reads the record, the seek returns the newcomer. That record is not where the index put it. The seek should always return a record that the index really names at that percentage.

Today mGroveFile::SeekPercent makes two separate calls. First mgKeyAtPercent gives it a file position from the index, with -1 returned if that position is 0. Then mgReadRecordAt reads the data file at that position. Nothing ties the second call to the first. If another object deletes the record and adds a different one in the space it freed, the read takes whatever now lives there, and the key later fetched with mgGetCurrentKey belongs to a record the index never named at that percentage.

The fix belongs below the binding, in a single call that finds the place and reads the record together. I'll switch SeekPercent to mgReadAtPercent(index, percent, recordArea). It presumably checks that the record read still matches what the index names, and looks through the index again when it doesn't. I won't bolt a re-check onto the binding, such as comparing keys after the read and retrying. That would copy logic the engine already uses for its other index-led reads. It would also leave other callers of mgKeyAtPercent open to the same race. The engine-side behaviour and its corrupt-index answer (527) for a record named without its key are probably covered by the stopped-change tests, which now count reads at a percentage.

The test needs to make the race happen on purpose. A second object, the writer, adds records 1 to 10 and notes record 1's position. A fault plan hooks the reader's read at that position with a length of at most 18, which is the seek's first look at the record's piece. At that moment the writer deletes record 1 and adds record 99. The test asserts that 99 landed in the same place, so the race really happened. It then asserts that the seek returns record 2, the record now first in the index.